When a table reads from a sorted memory table and another table over the same records renames one, that record's row can move to the other side of the reading place. Today such moves are mishandled. A record already read that moves ahead of the reading place is read and shown a second time. A record not yet read that moves behind the reading place is skipped and never shown. Every record should appear exactly once, matching the provider walked afresh, wherever its row leaves from and lands. This includes the row the reader stands on and the last row.

Today `MTViewDataEvent` first calls `FollowNextRow`, which only shifts `FReading.NextRow` by position. An insert at or before it moves it up, and a delete before it moves it down. A move is handled as "old row below Next, decrement; new row at or below Next, increment". After that, the event adjusts `HeldAhead`, and for a move it carries the held flag over to the new row. Neither step asks whether the record that moved had been read. A read record leaving from behind Next and landing past it is not held, so the reading reaches it and reads it again. An unread record leaving from ahead and landing at or behind Next just pushes Next up by one, so the reading never comes back to it.

The real question a move poses is whether the record has been read. That is known at the moment it leaves: it stood behind Next, or it was in `HeldAhead`. So I will split the handling into a leaving half, `RowLeft`, and an arriving half, `RowArrived`. `RowLeft` decrements Next when the row was behind, drops the row from `HeldAhead`, shifts the held rows above it down, and returns whether the record was read. `RowArrived` shifts the held rows at or above the new row up, then decides what to do. If the row lands past Next, or Next is unknown, it is held ahead only when it was read. If it lands at or behind Next and is an insert or a read record, Next moves up as before. If it is an unread record moved behind, the reading goes back to its row and the rows between it and the old Next are all held ahead. After the shift those rows are Row+1 through Next, and they are passed over rather than read again. A plain insert or delete keeps its old effect, because an insert never counts as read. I prefer this to patching `FollowNextRow`'s move case, because the held list and Next now get one consistent story instead of two independent adjustments.

The edge cases need care. A read record landing exactly on Next just increments it. An unread record landing on Next produces an empty passed range and leaves Next on its row, so it is read next. When Next is negative, nothing is pulled back. The reader's own record can move, and then the dataset cursor ends up beyond the noted row as well as behind it. So `KeepNextRow` has to act whenever the current row differs from Next, not only when it is lower, and it should send the reader to the noted row or past the end.

Since the bookkeeping now depends on Next being current when others' events arrive, `NoteReadingPlace` has to be called after every record read, in both `ReadData` and `ReadDataDirect`. In `ReturnToReadingPlace` it should also run through a guard around `PassRowsHeld`, so that a handler that cuts the pass short still leaves the place noted and the rows already passed are not returned to. Including `<numeric>` covers `std::iota` for filling the passed range. The header declarations have to change to match.

A shared-provider test over rows b d f h j l, sorted by name and with three read, should rename one record per case. The cases are a read row moving past, onto, and among the read rows; an unread row moving behind, onto, and further ahead; the last row moving to the top; and the row the reading stands on moving ahead, behind, or staying. Each case should show every record once.

The randomized test should gain a renaming step through the sharing table. Records renamed there may legitimately be read again, for example under a filtered provider or a reopened one without key fields, so that allowance has to be tracked.